The main window and its services still pass system texts around as std::string and std::vector<std::string>, while the platform layer already works in QByteArray. The result is toStdString() conversions at every boundary and a mix of string types in the start rules, the splash hook and the tests. The window's start-up paths, meaning the command-line arguments, the program directory, the skin package dialog result and the splash parameters, should carry system texts as QByteArray from end to end. That keeps the window consistent with the platform and skin code and removes conversions that add nothing.

Right now hostServices takes the command line as std::vector<std::string>. The showSplash hook takes three std::string references. In FormCreate the StartEnvironment lambdas convert back and forth: currentDirectory and toSystemPath call toStdString() on what the platform returns, and fileExists takes a std::string. FormShow builds the splash seconds with std::to_string. Every one of these exists only because the window's fields and services are std::string, while platform::toSystemPath and platform::currentDirectory are probably QByteArray-based already, given the toStdString() calls on their results.

I'm switching the service struct to QList<QByteArray> for arguments, QByteArray for programDirectory, std::optional<QByteArray> for runOpenDialog, and QByteArray parameters for showSplash. The skin state fields move into skin::SkinFields, which the window inherits. The simpler choice would be to keep std::string and convert once at the edges. But the skin loader and platform speak QByteArray, so the conversions would just move elsewhere rather than go away. Going fully to QByteArray lets the lambdas forward platform results directly, and the seconds become QByteArray::number(decision.seconds).

Several things have to follow. The fileExists lambdas in FormCreate and in the decideSplash call must take const QByteArray&. applyStartRules, StartEnvironment and decideSplash probably need their signatures checked so they accept QByteArray. execSkinPackageDialog and the SplashWin fields skinDir and picturePath must accept QByteArray too. The tests change with this: the fixtures build arguments as QList<QByteArray>, and checks that relied on std::string API, such as contentRoot.back(), become endsWith('\\'). IniFile::load should then take the QByteArray path without needing .c_str().

The tests should confirm the behaviour is unchanged. The demo skin should still load with contentRoot ending in a backslash. The recorded splash should still carry the picture and the seconds as text, with QByteArray::number formatting the integer the way std::to_string did. Choosing the same skin in the dialog should still reload it.